Today every chart window opens as a bar chart, even right after the operator has switched a chart to the pie form. Someone who prefers pie charts has to switch again in each new window. A newly opened chart window should start in whichever chart type was chosen last, in any window, and this should hold across windows opened later. Until a choice has been made, the bar chart stays the default. The window should also paint that chart, not just report it as active. Tests need to cover this and start each case from a clean state.

Right now `CChartView::onCommand` handles `cmd::PieChart` and `cmd::BarGraph` by setting `m_chart.setActiveType`, marking the picture stale and calling update. Nothing outlives the window, so the constructor always leaves the chart at its default, the bar chart. The choice has to live somewhere every window can read when it is built. The settings store already holds small numbers such as the replay speed, so I use it rather than a static in the view. A static would be lost between runs and would not match how the other View choices persist. The store gets a "Chart Type" entry, 0 for bar and 1 for pie. `storedChartType` reads it, and it falls back to 0 when the entry is missing or holds anything above 1. The constructor switches to pie only when that value is 1. `onCommand` writes the value every time a chart command arrives, so choosing bar after pie resets it.

Because the choice persists in the settings file, tests can leak into one another. The per-test cleanup already resets the replay speed, so it should also remove the chart type key. It goes through QSettings on the store's file name, since the key must be absent rather than set to 0, so that the "nothing chosen" default is really tested.

The test opens a first window on one file and sends some commands from three cases: pie, pie then bar, and none. It closes the frame and opens a second window of a different kind on another file. It then checks that the second window's active type matches the last choice, bar when nothing was chosen. It should also compare what the window paints against the matching chart's render at the window's size, after the files are read and one tick has run. That proves the stored type affects drawing, not just a flag.